When a client sets its dump-request event again and again while one of its dumps is still being written, the server queues a separate dump for every signal. Each of those dumps also holds a pool thread. Signals that arrive during a running dump should instead produce one more dump in total. That way a client that signals in a loop cannot tie up the server.

Today OnDumpRequest takes the client's dump_lock for the whole dump. The dump-request event is auto-reset, so each fresh signal during a dump starts a new callback. That callback blocks on the lock and then makes its own dump. N signals mean N dumps and up to N blocked pool threads. I want to fold these signals together. ClientRecord gains an atomic flag with three operations. set_dump_wanted marks that a request is pending. dump_wanted reads the flag. TakeDumpWanted clears it and returns its old value in one step. The callback sets the flag and loops while it is set. The thread that ends up dumping takes the flag before each dump, so requests that arrive mid-dump cost one extra pass. The flag has to be atomic because the wait callbacks run on different pool threads. std::atomic<bool> is enough for this, and I add the <atomic> include.

The edge case is a signal that lands just as the dumping thread finishes. The flag has to be re-checked after the lock is released, or that request could be lost. The server side probably needs a ServeDumpRequest split out of the loop for this; that still needs a look. A test should make the dump hook slow, signal repeatedly during the first dump, and then pin exactly two dump starts and two completed dumps.